When a form loads a database that was created before its auto session, and both were saved as active, connecting the database at load end can fail. The session is still loading and has not started yet. Both should come up active, with the database bound to that session.

Today BindSession calls SetActive(true) on the session when one is required, and LockSession does the same when it has no engine. While the session is still loading, SetActive(true) probably only records the wish until loading ends. If the form ends the database's loading first, the database connects, binds to a session that is still loading, and finds no engine session. I could try to force a load order, but a form may list the database before its session, so I'd rather start the session directly through StartSession. In BindSession I only call it when the session is not Active yet, so an already running session is left alone.

The test must reproduce the order that breaks. It creates the database before the session and marks the session auto-named and active. While loading, neither is active or connected, and the database's session name is already "Session_1". After the form's EndLoading, the session is active, the database is connected to it, and its DataDirectory path equals folder_ + "/".